The About box, channel editor and channel list expose their widgets through accessors named after form-designer defaults: Image1, BitBtn1, LabeledEdit1, ListBox1. Tests and callers reading these names cannot tell what each widget is for. Please give the accessors and the members behind them names that describe their role, such as the header picture or the OK button. Object names and on-screen behaviour must stay as they are.

Today AboutBox hands out Image1(), Label3() and BitBtn1(), which return the header picture label, the clickable website label and the OK button. Its private members are image1_, label4_, label2_ and so on, which say nothing about what each widget shows. I'm renaming the accessors to Picture(), WebsiteLabel() and OkButton(). The members become header_, maker_, terms_, website_link_, footer_strip_ and ok_, and I'm updating the constructor to match. I'm keeping the setObjectName strings ("Image1", "Label3", "BitBtn1"). Tests look widgets up by those names, as the findChild on "Copyright" does, and other code may probably do the same, so changing them would break things beyond this rename.

The same cleanup covers ChannelListModel::ListBox1() becoming View() and the editor's fields becoming NameField(), PlaylistField() and OkAddButton(). Every caller has to move with them, including the window-menu tests. In this About box test I only swap the accessor calls. The geometry checks (0,0,425,57 and 280,232,75,25), the header colours and the four ways of closing the box stay the same. That way the test still checks that the rename leaves layout and behaviour untouched.